When steps are copied and pasted into a frame, a link or return-step reference is not rewired to the new copies if its ID differs from the step's ID only in letter case. For example, a link end "n00002" does not follow the copied step "N00002". The database already treats such IDs as the same, so the pasted frame comes out inconsistent: links point at the old or empty IDs, and return steps are checked against the frame instead of the copy. Paste should match copied IDs the way the database does, so every reference to a copied step follows it.

PlanPaste builds a QHash from each copied step's WorkOrderNode_ID to its new ID, positionally against newIDs. It then looks up the step's own ID, ReturnOldStep, and each link's FatherNode_ID and SonNode_ID by exact string. A link saved with "n00002" while the step is "N00002" misses the hash. Its end then becomes an empty string from value(). A ReturnOldStep that differs only in case is treated as pointing outside the copy, so it is looked up in the frame and possibly refused or left dangling. The parser, the flow check, the index key and DeleteSteps are all moving to the shared IdKey/SameId notion of sameness, and paste has to agree with them.

I key the hash by IdKey of the original ID and hide the hash behind two small lambdas. newID returns the value for IdKey(id) and pasted tests membership, so no call site can forget to fold. I considered calling toCaseFolded locally, as the parser used to do. I rejected it because IdKey is now the single definition that matches the database, and duplicating the rule would let paste drift from it. The ReturnOldStep fallback still asks frame.AllNode().OneNode with the raw ID. Whether OneNode matches case-insensitively probably depends on the index key change and needs a look.

One edge case: two copied steps whose IDs share a key collide in the hash. The later insert wins, but the parser already refuses such duplicates, so that should not arise from valid data. Empty link ends or unmatched ones still map to empty, as before. A test should paste a step "N00002" with a link whose end is "n00002" and a sibling whose ReturnOldStep is "n00002". It should assert that both are rewired to the new ID rather than emptied or checked against the frame.